The --help text and the manual page describe the options and the keys, but they say nothing about the context menu's Copy As: which color codes it produces or what they look like. They also don't say what paste and drop accept. A user has to try each entry to find out. Both texts should list every Copy As code with a worked example for one color, and state what paste reads. The listing must always match what Copy As really gives, rather than a hand-kept copy that drifts.

Right now Help() ends with the keys table, and ManualPage replaces only the "@OPTIONS@", "@QT_OPTIONS@" and "@KEYS@" lines with generated lists and fills in "@VERSION@". Nothing covers the codes. If I typed the examples into the help text, they would go stale the moment a color rule changed. So I build the rows from colorcodes::MakeCopyAsCodes, using one color, red 255, green 128, blue 0. Each row takes the code's name and its code string. A small ExampleCode row type lets me reuse the existing Table helper for --help and TaggedParagraph for the page, just as the keys do.

The paste description is prose, not a list. I put it in a single constant, kPasteReads, in the header. Help() wraps it after the codes table. The page gets a new "@PASTE_READS@" marker that turns that text into roff. That way both outputs say exactly the same thing. A new "@CODES@" marker emits the tagged paragraphs. The header comment on ManualPage has to mention both markers, and the real roff source probably needs a CODES section that uses them, which I still need to add.

For the test, the sample source gains ".SH CODES", "@CODES@", ".PP" and "@PASTE_READS@". The existing keys test currently reads paragraphs up to an empty end marker, so it must now stop at ".SH CODES" or it would also swallow the code paragraphs. A new test checks that the page's paragraphs match MakeCopyAsCodes one-to-one, tag ".B name" and code text, in the same order. It also checks that each name and code appears in Help(), and that the paste text shows up both there and as a line of the page.